The solver's symmetric stiffness product now runs over rows grouped by node, but the benchmarks only report whole analysis steps and CG iterations per second on the tower model. A change in the product is hard to separate from everything else a step does, and the cost of grouping the rows before each solve is not measured at all. I want the product timed on its own, against the row-by-row product it replaced on the same matrix and vectors, with the grouping timed separately. That shows whether the new arrangement pays for itself, and keeps showing it as the code changes.

The benchmark file builds the largest model the capacities allow and times `steps` and `cg_iterations`. These are end-to-end numbers. They include assembly, load formation and the stress update around the solve, so a gain or loss in the product q = A p is diluted. The solver no longer has its `symmetric_product` template. It arranges the free part into `NodeBlocks` at the start of `cg_solve_core` and calls `blocked_product_add` and `blocked_product_subtract`. To judge that, I need the product measured by itself, with the old form beside it as a yardstick.

Since the old template is gone from the solver, I will keep a copy of it locally as `plain_product`. It zeroes q and walks each free row from `row_first` to `row_free_last`. It takes the first entry as the diagonal, gathers each off-diagonal entry into its own row and scatters it into the row of its column. Rows with `first > last` are skipped, as before. Then, in a separate pass, it forms r·p and p·q and returns their ratio, which is what an iteration needs for the step length. The blocked side has to do the same work to be comparable. So it also zeroes q before calling `blocked_product_add`, and it uses the two dots that call returns, `wv` and `vout`. Both results go through `DoNotOptimize` so the compiler cannot drop the work. The comparison is therefore the fused blocked product against a product plus a dot pass, which is the real choice the iteration faces.

For realistic data I build the static, high-precision model and run `one_pass` once, so the stiffness values and pattern are those of an actual step. The vectors are smooth and deterministic: sin(0.1 i) for p and cos(0.1 i) for r. That gives a nonzero p·q and the same input on every run. `NodeBlocks` goes on the heap through `make_unique`, since it is probably sized to the capacities and too large for the stack. The arrangement is done once, outside the timed loop, because the product benchmark should not carry it.

The arrangement gets its own benchmark, because every solve now pays for it before iterating. It only needs the pattern, `col_index`, `row_first` and `row_free_last`, so I skip `one_pass` there. Whether `make_model` alone leaves a filled pattern still needs a look; if not, that benchmark times an empty arrangement. I report `block_count` as a counter, so a run also shows how finely the tower splits into blocks.

Plain and blocked runs back to back are sensitive to frequency drift and cache state. The header comment will say to run with `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`, so the two take turns, and will point to the comparison script beside the file for setting two builds against each other. I register all three benchmarks in microseconds, ahead of the step benchmarks, which stay as they are. The new code needs the `node_blocks.hpp` include and `<vector>`.

A benchmark checks nothing, so a test should fix what the yardstick assumes. On the same model and vectors, the plain product and `blocked_product_add` should give the same q within rounding, and the same r·p and p·q. The subtract form, applied to a copy of b, should give b minus that q. Rows without free entries and a node on no element are worth including, since the blocked arrangement has to skip them just as the row loop does.